On fine meshes (plane, plate, shell), correct static answers get refused as unsolved. The residual check measures |K u − f| against the loads alone, and that grows with the mesh's condition. I want mesh answers judged by a measure that a sound solve keeps small at any mesh fineness.

Right now EquationSystem offers only Residual. It takes the largest |K x − f| of each column relative to that column's largest load, in maximum norms, and reports infinity when a value is not finite. For a stiffness matrix whose condition grows like h^-4 for a plate, a correctly factored solution can still leave a load-relative residual well above ResidualTolerance, so the mesh verdict rejects good answers. The normwise backward error, |K x − f| / (|K| |x| + |f|), stays near rounding level whatever the conditioning. That makes it the right measure for meshes. Bar structures keep the load-relative Residual.

To get |K| I need the infinity norm, which is the largest row sum of absolute values. I compute it once while assembling in Prepare and keep it in a stiffnessNorm_ member. Only the upper triangle is stored, so each off-diagonal term has to count toward both its row and its column. BackwardError copies Residual's edge handling: it returns zero for no equations, infinity for non-finite values, and infinity when the scale is zero but the residual is not. LoadCases::Solve takes a measure so mesh callers can ask for the backward error. StaticCheck then needs its own tolerance and a mesh summary line. A test should show that a finely meshed plate passes where it used to fail, and that a NaN solution is still refused.